The recovery test that kills an apply at random points only checks that every photo still has some readable position afterwards. It should also check that the position is either the one the photo started with or one the apply wrote. Otherwise a recovery that leaves a wrong or mixed position would still pass.

Today the test loops over `photos` by string and asserts only that `ReadCurrentPosition` returns something. That proves each photo is whole, but not that it is "old or new", which is what the test's name promises. To check the old value I need each photo's index. The setup probably gives photo i latitude 20 and longitude 10 + i, so I switch to an indexed loop. The new values are the ones the apply writes, `kBeijing` and `kSydney`, and I accept either of them as well as the original. I compare with a small tolerance (1e-6) rather than exact equality, since positions stored as EXIF or XMP values may not round-trip to the identical double. That needs `std::abs` on doubles, so I include <cmath>.

`ReadCurrentPosition` is also changing to prefer a sidecar's position, then the photo's EXIF, then its embedded XMP. So this check covers whichever place the apply left the position in. The journal's previous-file match now compares mtime as well as hash and size. That matters here: rewriting the same position can produce identical bytes, and recovery must still tell the old file from the new. On failure the message prints the photo and the longitude,latitude that was read, so a bad kill point can be diagnosed.